When an operator passes a Cache-Control line through --header, answers go out with two Cache-Control headers: the server's own (for example max-age from --max-age, or no-cache on the 404 page) and the operator's. Caches then have to reconcile contradictory directives, and the operator's policy does not reliably win. The wanted behaviour is that an operator-supplied Cache-Control, matched regardless of letter case, replaces the server's on every answer that carries one: a document, its 304, and the 404 page. It should never appear alongside it.

Today add_representation_headers always adds MHD_HTTP_HEADER_CACHE_CONTROL with shown.cache_control, for both the whole response and the not_modified one. build_site always adds "no-cache" to the not_found response. The operator's --header pairs in settings.headers are probably appended afterwards by add_common_headers, so nothing stops both from going out. The cause is that the server writes its own Cache-Control without looking at what the operator asked for.

I'd rather not filter the operator's header out or refuse Cache-Control in --header. The operator's value is the deliberate one, and the option parser already rejects only framing headers, which seem to be moving to a shared reserved-header list. So I'll add one small helper, add_cache_control. It scans settings.headers with strcasecmp against MHD_HTTP_HEADER_CACHE_CONTROL and returns 0 bytes when the operator's list has a match. Otherwise it adds the server's value and returns add_header's byte count. That keeps header_bytes accounting right, because nothing the server writes is counted when it is skipped. Both places that add the header go through the helper. That needs strings.h here for strcasecmp.

The name match has to ignore case, since operators write "cache-control". A test should start a server with --max-age 600 and --header "cache-control: public, max-age=60". It should request a 200, an If-None-Match: * 304, and a 404, all on raw connections. It should then check, in a lowercase copy of the header block, that exactly one cache-control line appears and that it carries the operator's exact text.